The tests reach into a dealt table's piles through members with Italian names: `fila` for the tableau, `dest` for the foundations and `appogg` for the reserves. Right beside them sits the English `stock`. Anyone reading or writing deal tests has to keep translating these names into the game terms the comments and test names already use. I want the piles' members, and the local variables that mirror them, called by their plain English game names everywhere. Every deal must come out exactly as it does today, and the pile names players type or save must stay as they are.

Today the deal tests read the table through `d.table.piles.fila[i]`, `d.table.piles.dest[i]` and `d.table.piles.appogg[0]`, next to `d.table.piles.stock[0]` and `stock[1]`. Loops over the tableau also name their element `fila`, as in `for (const std::string& fila : d.table.piles.fila)`, and that name shows up in failure messages such as `<< number << ": " << fila`. The test names and comments already speak English: "AcesFromTheTableauAreReplacedFromTheStock", "runs split at the Kings", "Ace bottoms go to their own foundation". So each assertion sits beside prose that describes the same pile under a different word.

The cause is the pile struct itself. Its members carry the Italian names, and the pile-reference helpers match them, for example `filaPile(i)`, `destPile(d)` and `appoggPile(0)`. I mean to rename the struct's members to English game names: tableau, foundations and reserves. I will also rename the helpers that build pile references so both read alike. Every user of the struct then has to follow, and a compiler error will point at each one. That covers this deal test file, the play tests, the table-view tests and the moves tests. It probably also covers engine and view code I still need to go through.

I could add English reference members or accessors and keep the old names alive. I am not doing that. Two names for one pile is worse than either name alone, and the old spelling would creep back into new tests. A clean rename of the members is mechanical, and it leaves nothing to keep in sync.

One edge needs care. The strings "Fila1", "Fila8", "Appogg1" and "Mazzo" are not member names. Players type them in commands like "drop", they are written into saved games, and `topCardOf` looks piles up by them. Those strings stay exactly as they are. Renaming them would break saved files and scripted play, and the play and view tests still expect "Fila1" from `pileOf` and `topCardOf`. So the work touches identifiers only and no text.

In this file I will rename the loop variables and the local references from `fila` to `tableau` as well, so one element reads the same way as the collection it comes from. That gives a single pile string the same name as the whole collection it comes from. I accept that, because it matches the member and the other test files I am changing. The failure messages change only in the name of the variable streamed, not in what they print.

The tests must show that nothing about dealing moved. The golden Freecell deal for "1234567890123" still expects the first tableau pile to be "005014028037035006002", the eighth to be "047007010024004025", and a score of -52. The foundation start codes still put their chosen card alone on the foundation, and the reserve-ace test still finds aces on foundations 1 onward. Every mode check keeps its expected counts and ranks. Since only names change, every expected value stays as it is. If any expectation needed a new value, that would mean the rename had changed behaviour, and I would stop and look.